The end-to-end test helpers can only run programs as the caller. When the tests run as root, the program can write anywhere, so the tests cannot show that it behaves like a real user. That matters most for an installed copy whose program folder must only be read. The tests should be able to run the program as an ordinary user even under root, and hand that user the folders it needs.

Today the helper header offers only run, which starts a program through QProcess with the caller's identity and an extended environment. Under root, a test that expects a write into a read-only installation to fail would fail, because root ignores permissions. I want a run variant that, when the effective uid is 0, switches the child to nobody (uid and gid 65534) before it execs. Otherwise it runs as the caller, which is already ordinary. I plan to put the switch in a child-process modifier that drops supplementary groups, then sets the gid and then the uid, and exits with a distinct code if any step fails, so that the program never runs as root by mistake.

nobody owns nothing the test creates, so tests need a way to give it a tree. I'll add a chown -R helper that does nothing when the caller isn't root, plus a query telling which user is in effect. The existing run should keep behaving as before by sharing one internal runner with a flag. A test should check that the program run this way cannot write into a folder owned by root. It should also check that it can work in a tree handed over by the chown helper.